Loading Param.txt is too quiet about several values it reads differently than they are written. A method, code or class letter outside its key's set is taken without a word: Model e, NestLevel1 t and TableRefine l all pass. An empty field of a switch becomes a blank without a word. Meanwhile a number given with more digits than a save keeps is reported as a misread, though it is kept exactly. Each wrong letter should be named with its line and with how the run reads it, or refused at the start when the steps read it differently. Empty fields should be named. Over-precise numbers should be reported as rounding on save, not as misreads.

Today the grammar tests treat method letters and codes like free text. The case "method letters and codes are no switches" expects no finding at all for Model e, NestLevel1 t and TableRefine l. Yet those are exactly the letters a user mistypes, and each step then does something the user did not ask for. Switches already get findings that say what Y or N they are read as. Letter keys deserve the same, but their reading is not a simple Y/N rule. Each one needs its set and a sentence on what a stray letter means. I'll keep that in a per-key table (LetterKeys, LetterKeyOf, a LetterReading of OneWay or BothWays) next to the switch table, rather than folding letters into the switch machinery. The tests also assert that every letter key is a Flag and reads as NotASwitch, so the two tables never overlap.

The split between the two readings matters. Where every step reads a stray letter the same way, as TableRefine does with N, loading stores the letter as written and the finding says "read as …". Where steps disagree, as BalanceCode does between the gravity passes and the balancing, no single reading is honest. The finding then says the letter is refused at the run's start, and the parameter checks refuse it there, naming the element, the value and the Param.txt line. That start-of-run check walks elements, so I'll require BothWays keys to have rank at most 1 and pin that in a test. Model's existing refusal text also gains the set and the reason. The checks fixture needs SetParameterDefaults, because the class letters are now checked too.

There are edge cases. A blank must not be a letter finding, since a save writes a blank for a key without a default. A saved file of the defaults must therefore reload with no findings at all, which means every letter key's default is in its set or empty. An empty field is a different thing from a written blank. A save never produces it, so it gets its own finding, "no value for X (an empty field), read as …", whether it sits inside the line or at its end. A trailing tab therefore changes the existing DoPurpose case: the clean variant needs eight values, and the seven-value-plus-tab line now yields the empty-field finding. Empty text and empty numbers keep their current handling. A number still reads as 0 with its old message.

Number rounding gets reclassified. Today a long StepSize is reported as "not kept by a save (saved as …)" and lands in firstMisread. But the value read is exactly the value written; only a later save would round it. So the message becomes "kept as written: a save would round it to …". It goes into a separate firstRounded slot so callers stop treating it as damage. The test loop decides which slot to expect by looking for " kept as written: ".

Some existing fixtures are now wrong by the new rules. "BalanceCode[7-9]\tA\tB\tC" would add a B finding, so I'll use N. The clean-lines fixture's empty BalanceCode field and its Y become A and N.

The tests should pin one row per table key. They should check that the rows cover the table exactly, and that "refused" in the message agrees with BothWays. Letters in the set, in any element, and a written blank must give no finding. I'll also add a case for a key name padded past its 30th character being read as the key. There are two more number cases for rounding, ActualSpeedMultiplier and an element inside a Beta range.